The Well Calibration panel is a plain widget arranged by a grid layout. Its controls land wherever the grid puts them, with ad hoc width caps. The panel carries no "Well Calibration" caption frame, the separator lines are missing, and the labels beside the bounds are not named. As a result it does not match the designed form: the plate box, the count boxes, the camera block, the bound rows, the save button and the well summary all sit in the wrong places. Every control should stand at its designed place and size so the panel looks like the form it reproduces, and tests should be able to check that.

Today Frame_calibration derives from QWidget and builds a QGridLayout. Label37 and cmb_formatplate share row 0, and the counts share row 1. A nested grid inside a frame held only in a local variable holds the six camera buttons. After that come the Column/Row lists and four bound rows, whose captions are anonymous QLabels created inline. cmd_grabarconfig spans row 9, and txt_well_percent spans rows 0 to 10 in column 4. The sizes come from setMaximumWidth caps such as 40, 48, 26, 36 and 110. None of this corresponds to designed coordinates. There is no group caption, the count boxes start empty, and the plate box has no edit text. The frame has an object name, Shape3, but is not kept as a member, and the lines between sections do not exist at all.

The cause is the layout approach itself, so tweaking stretch factors will not fix it. I am going to drop the grid and place every control absolutely in twips, using the designed() helper from ui/DesignedPlaces. The frm_calibrate panel is being moved onto that same helper too. Its test checks that layout() is null and that pixel geometries come out at 15 twips to a pixel, so one mechanism serves both panels. I will make the panel a QGroupBox titled "Well Calibration" and size it at 2250 by 5910 twips. I will use resize rather than a fixed size because the window's layout rule stretches this column and moves txt_well_percent. The eventFilter fallthrough then has to call QGroupBox::eventFilter. I will also apply setPointSize(this, 8.25) so controls without a named size pick that up, and give cmd_grabarconfig 9 points.

The left-hand controls share common edges, so I will pull them into constants: a left of 75, a right edge of 1380, a field height of 285, a label height of 255 and a step-button width of 210. Labels sit 30 twips below the top of the box beside them so their text lines up. The factory helpers become label, textBox, button, listBox and separator, and each takes its place arguments. The bound-row lambda now fills member references for the caption, the box and the minus and plus buttons, so the four captions become real members Label27 to Label30. The "Column" and "Row" captions become Label38 and Label39. Line2, Shape3 and Line3 are new members, and the header adds QFrame and the new fields. Inside Shape3 the camera buttons keep their order of C0 over C1, C2 over C3 and C4 over C5, now placed in three columns of two at 405 and 345 twip steps. Each button's object name has to be converted into a byte array before designed() gets it.

The caption "Save->Next Area" will not fit on one line across the narrow column. I will use a WrappedCaptionButton at 615 twips tall so the caption breaks onto two lines instead of being clipped. The count boxes show 12 and 8, and the plate box shows w96f, matching the designed form's initial text.

There are edge cases to watch. txt_well_percent starts at left 1440 and overlaps nothing on the left, because the controls end at 1380. Its width of 720 added to 1440 comes to 2160, within the 2250 column width, so it stays inside the group's right edge until the window's rule adjusts it. I need to confirm how that rule treats it. Any signal wiring and the eventFilter installations further down stay as they are, because the member names have not changed.

A test should pin down the title, that layout() is null, and the panel size in pixels. It should also check a sample of geometries: Label37, the count boxes, the Shape3 buttons relative to Shape3, the bound rows and the save button. It should check object names and initial texts, and it should use expectNoOverlap over the left-hand controls.